The schedule-template application page runs its own save sequence: validation, a guard against double presses, the loading state, the post, reading the answer, the duplicate-template toast, closing on success, and the warning when the outcome is unknown. The slot and template editor pages carry near copies of this, and the copies can drift apart. I want all three pages to save through one shared flow, with the same behaviour. A second press while a save is out must still be ignored, and the form must not offer template choices when the templates failed to load.

Today `HorairePage::save` returns early if the page is closing or if `m_load->allowsSave()` refuses. Otherwise it calls `m_model.validate()`, pushes the template and groomer errors onto their fields, and asks `m_model.saveRequest()` for a request. `send` opens `m_saveGate` so only one request is out at a time, and turns the model's loading state on. It then posts through `ServiceClient` and reads the answer with `readScheduleSaveAnswer`, using `HoraireModel::kDuplicateToast`. On success it closes with "saved". Otherwise it shows the toast, and if the outcome is unknown it calls `tellOutcomeUnknown`. `CaseNaPage` and `ModeleHorairePage` hold their own versions of the same steps, so each page holds its own copy of the save rules.

I am moving the page onto a shared `SaveRoad` that takes the model, together with a `PageSaveView` that gives the road a way to reach the page. The view gets two callbacks. One toggles saving, which here sets the model's loading flag and redraws. The other only redraws. I could keep `send` and move just the answer reading into a helper, since `scheduleSave.h` already half does that. But the gate, the not-loaded refusal and the loading toggle would still be copied three times, and those are the parts that drift. With the road, `save()` becomes a single call. The one-request-per-press comment moves next to the road's construction, because the promise now rests there.

Field errors can no longer be set before the request is built. They have to be drawn after the road has run its checks. So I connect `SaveRoad::saveEnded` to a new `showSaveChecks`, which reads `m_model.saveChecks()` and sets the template and groomer errors. This needs `HoraireModel` to keep the last checks, and to expose the request as `request()` for the road. The model tests move from `saveRequest()` to `request()`. The page stops including `scheduleSave.h`; whether the header can go entirely, or still has users, needs a look.

A save over a page whose templates did not load must still be refused, with the same text as before. So the road takes `m_load->notSavedText()`. I also hand the scroll form to `m_load->setForm` so that no template can be picked from a list that never arrived. Because `m_saveView` is a `std::unique_ptr` to a type the header probably only forward-declares, the destructor is defined out of line as `= default` in the source file. The header needs declarations for `m_road`, `m_saveView`, `showSaveChecks` and the destructor, and `send` and `m_saveGate` go away.

Tests should pin down a few things. First, `request()` still yields the same script and fields for each template, the removal entry and the given groomer. Second, it is empty exactly when a template or groomer error is present. Third, the duplicate answer still yields the duplicate toast. At page level, a second press while a request is out should send nothing, and a failed load should refuse the save with the not-saved text.